In "Guess first" mode the chain view hides how the next event ended until the guess is checked. The main window, though, keeps showing its live readings, so a student can simply look at it and read the answer. While a guess is pending, those readings should be hidden wherever the main window can be seen. When the chain view fills the screen and the main window is out of sight, nothing needs hiding. Without this, guessing first proves nothing.

At present GuessFirst hides only the parts of the view handed to it through setConcealed, and it shows its note in their place. The header comment says the main window is never touched, and it means that literally: the window's readings stay in plain sight, so the guess can be copied from them. I would rather not hide or change the main window's own widgets, because the recorder watches that window and its state is the thing being traced. Instead I will lay a separate top-level window, a GuessCover, over it. The cover must not be a child of the view, since the view's children get placed and shown with it. GuessFirst will own it through a unique_ptr. That means a forward declaration, a destructor defined out of line, and a constructor that also takes the main window. ChainView has to pass that window in.

The cover should be up exactly when the chain is hidden and the main window is in sight. show(chain) sets it, and a new setMainWindowInSight re-evaluates it from pending(). The view will call that when it fills its screen, probably in a presenting mode. I also expose cover() so that tests can reach it. chainShown in the test should check that the cover's visibility matches the concealed parts. When the cover is visible, its geometry should contain the main window's geometry.